The import record for foreign calibration files and the stored calibration record each declare their own copy of the projection, datum and pixel-frame fields. Converting one into the other copies every field by hand, so a field added to one can silently go missing in the other. They should share one definition.

Today CalibrationImport lists proj_mode, datum_parameters, datum_name, datum_parameter_text, datum_row, the caloffset and pixel offsets, the two pixel scales and projparams. CalibrationRecord repeats the same set. CalibrationRecordFromImport then assigns each one by hand. Nothing ties the two lists together, so if a field is added to only one struct, or its assignment is forgotten, the value is silently lost on conversion. The order also differs: the import keeps datum_row at the end, with a comment about world-file grid positions.

I'll move the shared fields into a common base struct, CalibrationFrame, and derive both records from it. The converter can then copy the whole frame with one slice assignment and keep setting width, height, bounds and points by hand. Points differ in type: a plain array on the import and optional on the record, so they stay out of the base. Adding operator== to the base is needed so the defaulted comparison on CalibrationRecord still works. Any code that builds either struct with aggregate or designated initializers probably breaks now that there is a base and needs a look. A test should check that every frame field, including datum_row and projparams, survives the conversion.